A Windows medium's programs can only be signed with Authenticode when the private key is at hand, as a certificate, a PKCS#12 file or a PKCS#11 module. Many organisations keep their signing key in a cloud key vault or behind a CA's signing service, and that service signs data it is given. It never hands out the key. Such users cannot sign the medium at all today. They need a way to produce the data that unzip.exe's and then setup.exe's signatures must cover, hand it to the service, and attach the PKCS#7 signature it returns. A signature that does not fit the program must be refused and leave the program unchanged.

Today SignProgram signs a file in place with a key the tool holds, through osslsigncode. Nothing in this file can produce the data that a program's signature covers, or attach a signature made elsewhere. osslsigncode already has both steps, extract-data and attach-signature. So I add two functions here and let the build and the new attach command call them. ExtractSignedData runs extract-data with SHA-256 into the given file. If that fails, it removes any partial output and reports osslsigncode's output as the error.

AttachSignature must never damage the program. It attaches into a copy, program plus ".signed". The exit status of attach-signature is not trusted, because it also fails when it cannot verify a chain. What I check is whether the copy exists, and then osslsigncode verify on the copy, with -CAfile when a CA is given. If the verify output contains "MISMATCH", the signature was made for other bytes, and I say so plainly. For other failures with a CA, VerifyFailure explains the error. Without a CA, I fall back to SignatureSound against the chain the signature carries, which probably mirrors how a locally signed program is judged. On any refusal the copy is removed and the error says nothing was changed. Only a sound copy is renamed over the program, and a failed rename is reported.

The build's validation has to reject --sign-detached unless the medium is for Windows and none of the local signing options is given. Attach then needs to re-hash the bill of materials and rebind the manifest after unzip.exe changes. Tests should pin down three things. A mismatching signature leaves the program byte-identical and leaves no ".signed" file. A valid one replaces the program. A failed extract leaves no data file behind.